The VST3 reference used in the comparison tests prepares the plugin right after opening it. Any state the test loads afterwards lands on an already-prepared plugin. A real host loads the project first and starts audio afterwards. The reference should follow that order, so restored state is what the plugin starts processing from.

Right now the Vst3Reference constructor opens the bundle and calls prepareToPlay straight away with the sample rate and block size. If a test then loads processor state, the plugin receives it after preparation. That is not what a host does when it restores a project. Depending on how the plugin handles state set after prepare, the reference could start from something other than the loaded state, and the comparison would be off. I could add an explicit prepare call that tests invoke, but that puts ordering duties on every test. Deferring to the first run call fits the host model without touching callers.

The constructor still has to keep the sample rate, so the class gets a sampleRate member next to maxBlockSize. It also gets a prepared flag, so that run calls prepareToPlay with the stored rate and maxBlockSize only the first time. Per-call block sizes stay at or below maxBlockSize, which the existing jassert checks. The header comment needs to describe the new timing. Accessors such as processorState or parameter may now run on an unprepared instance, and that probably still needs a look. A test should load state, then run, and check that the output reflects that state.